Copy counts in the picture browser go wrong when a layout is emptied and then abandoned. If a stored layout is cleared and the user moves to a new layout without saving, the browser should show the counts the stored layout still holds, and the empty layout should be treated as nothing to save, with no prompt. A new, never-stored layout that is emptied should keep the counts that clearing gave back. Clearing an already empty sheet should not ask for confirmation. With automatic copy reset on, the copy field should return to 1 after placing.

The behaviour in question sits in the workbench form: `ClearPaper`, the "Menu_NewLayout" command, `ChangeDevice`, and the per-picture `CopyNum` shown in the `PicList`. When a stored layout is opened and cleared, the browser counts drop to zero, which is right for the sheet on screen. But that clearing is never saved. If the user then starts a new layout, the stored layout still holds its pictures, so the browser should show its stored counts again (1 each for a.jpg and b.jpg), not the zeros left by clearing. I expect the leave path probably just carries over whatever counts are live instead of restoring them from the stored layout. It also probably treats the cleared sheet as unsaved work and prompts. An emptied sheet should count as saved, pass silently, and leave `LayoutId` at 0.

The rule has to tell apart a layout that exists in storage from one that does not. For a new layout there is nothing stored to fall back to. The zero counts that deleting gave back are the truth there. So after placing d.jpg, clearing, and calling `ChangeDevice(-1, ok)`, d.jpg must stay at 0, `ok` must be true, and the device index must land on 0. Restoring blindly in both cases would bring back a phantom count for a new layout. Never restoring would leave the stored case wrong. The branch has to key on whether the layout was stored.

The second need is about prompts and the copy field. `ClearPaper(true)` on an empty sheet should ask nothing, since there is nothing to lose. With `mdlMain::gPicCopyAutoReset` set, typing 2 into txtCopyNum and double-clicking a picture should place two copies, then reset both the field text and `CopyNum()` to 1. The F_Typeseting_CopyNTimes0 question is still expected when placing. After that, a clear answered with 0 keeps both pictures, and a second clear empties the sheet. Each clear asks F_Typeseting_ToClearLayout once.

Tests should pin down the exact message sequence, including that no prompt appears at the empty-sheet and emptied-layout points, and check counts per picture name before and after each step. I'll put them in a separate fixture derived from `Workbench` so the existing cases stay untouched. The form-side fixes live in other files, which I still need to check.